Several engine tests set internal run state by hand instead of reaching it the way the engine does. The AKM6200 wifi test forces the selection with SelectDevices and sets m_nGauges to 1. The aim is for these tests to reach that state through the engine on its own thread, driven by operator events and the device check. Then they cover the real path and keep passing as the internals change.

Right now the AKM6200 serial test calls SelectDevices on the slots adapter directly. It then builds a separate CTestGraph1 with m_nGauges set to 1 and seams that carry no clock or prompts, and writes the gauge section from that. So it never shows that the engine's own device check finds the KM6200 and keeps the serial from its announcement. I want the graph to come from a CTestSession, with the adapter, a CSimBuilding clock and scripted prompts wired in as seams. The view state should say the screen is active and the window exists, and the pass period should be short. Then I start a CTestEngineThread and send kCheckDevices. I wait until the snapshot reports one gauge and stop the thread before asserting.

Stopping first matters. StoreDeviceConfiguration and WriteGaugeSection then run on the stopped graph without racing the engine. The check on device.m_bKM6200 and the modelAndSerial of "KM6200 - 6203" stays as it is, after the run. The same idea applies elsewhere, since m_nGauges and m_nCruiseMode should no longer be set by hand. The empty-serial gauge test and the cruise data-section test probably belong with the engine-on-thread tests, and the benchmark should call AssignGaugeChannels. The wait must have a bound, and stopping must succeed, or a hang shows up as a failure.